Today a run can only be amended in passing: a penalty or remark goes onto it as it happens, and nothing else. When a name is wrong, a penalty was mistyped, or a run has to be voided, the course has no way to fix any run after the fact, older ones included. The correction should go to every place that already holds the run: the run journal, the on-screen view and each result sink, each given the run as it now reads. Otherwise the journal, the display and published results disagree with what officials decided.

The session is gaining a correction path. A changed run is announced through a new notification on the view, the run log and the result sinks. Those roles are implemented here by FakeView, FakeRunLog and FakeSink. Each fake is final and overrides every role method, so once the roles declare the new call, these fakes have to answer it. The session tests also need each correction to leave a trace in the shared EffectLog, so the fakes record it rather than ignore it.

I am keeping the entries in the same style as the existing ones so expectations stay readable. The view logs "Corrected shown N". The run log writes "<prefix> corrected N" through Write. The sink logs its name, "corrected", the number and the text it received. Because the text is part of the sink's entry, a test can confirm that the sink got the run's line as it reads after the correction. Because the run log goes through Write, a correction behaves like the run, penalty, remark and catch-up writes when the log is marked full: failed is set and error is filled in. A correction made while the disk is full therefore makes the next change restate everything, just as a failed penalty write does.

I also want tests to attach more than one run log and tell their entries apart. I could write a second fake class, but that would copy all of FakeRunLog. Instead the constructor takes a prefix that defaults to "Log", so every existing expectation ("Log run", "Log penalty", "Log remark", "Log catch-up") reads exactly as before. The note entry stays hard-coded as "Log note". The full-disk message is fixed today. I am moving it into a public field, fullError, whose default is the current "No space left on device", so a test can give one log a different error and check which text reaches the health line.

I could instead give the role methods default empty bodies and leave the fakes alone. That would let the session forget to notify a role and no test would notice. Keeping the fakes explicit means the order of effects can be asserted. For a correction the test expects exactly "Log corrected 0", "Corrected shown 0", then the feed entry. The other fake set in the course tests gets the same view override, so both suites agree on the view's wording.

The tests need to pin several things. Correcting an older row reaches the run log, the view (with one call) and every sink, and the run's raw time stays untouched. A penalty correction never goes below zero. A row with no run returns null and writes nothing. The desktop feed republishes only a correction to its newest run. One more thing still needs a look: any other implementations of these roles outside the tests, which will also have to provide the new call.